When a lab station fetches a test from the archive, the file lands in the general tests folder, even when the subject is registered on this station and already has her own folder. Fetched tests should be filed with the subject. Match first by her permanent id, so a renamed subject still gets her tests. If there is no id, match by her exact name. If this station's register does not know the subject, or the station runs in Abbreviated mode, keep using the data's tests folder. This keeps each subject's history together.

Today a fetched test is stored by storeFetchedTest into whatever folder the caller passes, which is the shared tests folder under the data directory. The archive's IndexedTest carries both the subject's name and a subjectId (her uuid), and the station's SubjectRegister can say where a registered subject's directory is through directoryOf. Nothing connects the two yet, so fetched tests end up apart from the subject's own tests.

I want one function that picks the destination folder. It takes the indexed test, a flag for whether subject folders are in use (false in Abbreviated mode), the data directory, and the fallback tests folder. It opens the register at the data path. It looks the subject up by uuid first, because a name can change. The test record may say "Ann Lee-Novak" while the register still has her as "Ann Lee", and the match should still work. Only when subjectId is empty does it fall back to an exact name match, so a near-miss name never files a test with the wrong person. An unknown uuid must not fall through to the name; it goes to the tests folder. The folder it returns should exist afterwards, so the function probably has to create it. The call site that fetches and then stores needs to use this function.

The test registers Ann, records her directoryOf path, and closes the register. It then checks these cases. A renamed subject with her uuid gets her folder, and that folder is a directory. The same subject with the flag off gets the tests folder. A fixed unknown uuid gets the tests folder. With the exact old name and no uuid, the test gets her folder.